The what-string tokenizer, which strips a leading "@(#)" and splits on blanks and tabs, is copied by hand in build_failure_line and in register_module_name. The two copies can drift apart. I want one shared, declared tokenizer so both callers split what-strings the same way.

Today build_failure_line takes at most 40 characters of the what-string with strnlen and drops a leading "@(#)". It then walks the characters, skipping blanks and tabs, and joins each run with single blanks. register_module_name copies the string into a 48-byte buffer and repeats the same prefix strip and the same loop, stopping at the first token that starts with a digit. I am putting the splitting in one function declared in the header that returns string_views into the input. Each caller then keeps only its own policy: the 40-character cut and the joining in one, the copy and the digit check in the other.

Returning views avoids allocating per token. The views point into the caller's buffer, so `copy` has to outlive the loop, which it does. Edge cases are an empty string, text that is only "@(#)", leading, trailing or repeated separators, and tabs. None of these may produce empty tokens, because register_module_name reads t[0]. A test should pin down those cases and check that the "@(#)file.c 1.2" example splits as the header comment says.